The command-line converter can choose where a GIF's colours come from (halftone, an optimised palette per frame, or one shared palette) and which dithering to use. The window offers neither, so every GIF made there uses the fixed halftone colours. The settings panel should offer the same choices, show them in the preview, use them when saving, and remember them between runs.

Today BuildSettingsPanel lays out the panel's grid up to CheckBox2 in row 5 and gives row 6 the stretch. There is no control for colours or dither. I want two combo boxes under the existing rows, each with its own caption, and the stretch row moved below them. The palette choices are fixed halftone, per-frame optimised and shared optimised. The dither choices are none, Floyd-Steinberg, Stucki, Sierra, Jarvis, Stevenson-Arce and Burkes. Their item order has to match the ColourMode and DitherKind values, because the indices are cast straight to those enums. DitherBox starts disabled, since halftone is the initial choice and halftone colours are never dithered. The connect handler enables it whenever another mode is picked.

I keep these boxes out of the Form1 component walk. That way the Form1 keys stay unchanged, and the values are stored by name in a separate Colours section, which I parse with the name helpers the command line now shares. If a saved name is unknown, the box keeps its design index. The test should check that the dither box starts disabled and that the preview drops to at most 256 colours once shared is chosen. It should also check that the saved GIF has a global table, that Form1 still holds exactly its existing keys, and that the Colours section records "shared".